The uninstaller reads paths as ANSI bytes in whatever code page the system uses, while the paths it handles are Shift-JIS. On a system with another code page, a backslash that ends a two-byte character can be taken for a separator, or a real one missed. Paths should always be read as code page 932. Path comparison and trimming should also follow the same rules the installer uses, so that the two cannot disagree about which paths are equal.

Right now this file keeps its own TrimmedLength, which walks characters with NextChar and returns the end of the last character that is not a backslash. It also keeps its own SamePath, which compares trimmed lengths, matches two-byte characters exactly, and compares single bytes with Upper. BytesArePlain uses IsPathLeadByte to spot a lead byte followed by a second byte below 0x40, and the header says that byte follows the system's code page. I want every scan fixed to Shift-JIS. So BytesArePlain should test Cp932LeadByte, and the header comment should say code page 932 on every system. TrimmedLength becomes a thin wrapper over TrimmedPathLength, and SamePath goes away here in favour of the shared one, so installer and uninstaller trim and compare paths through one implementation. I keep the local wrapper because LastSeparator's callers, such as ParentFolder, already use the name.

The folder-rules header should include path_chars.h so that existing SamePath callers still compile. I still need to check that the shared SamePath and TrimmedPathLength match the removed behaviour: ASCII case ignored, two-byte characters compared exactly, trailing real separators ignored. The edges worth a test are the lead-byte range limits. 0x81 to 0x9F and 0xE0 to 0xFC lead a two-byte character, while 0x80, 0xA0, 0xDF and 0xFD stand alone. For each of these bytes the test should check Cp932LeadByte, whether FindPathChar sees the following backslash, and the step NextPathChar takes.